The UI test sources don't follow one consistent format. Some lines run well past a 100-column width. Short one-line function bodies sit beside multi-line ones. Include blocks put quoted project headers in ad hoc order, with stray blank lines between them. Template headers are written both `template<class` and `template <class`. The goal is to bring these files, starting with the offer-page test, to a single clang-format-style layout so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In the offer-page test, the `~OfferPageTest` destructor and `browserOf` each sit on one long line. The `startsWith(QStringLiteral("Comparez les offres"))` expectation runs past the width the sibling test files are being wrapped to. The includes open with `WizardPageTest.h`, then a blank line, and `SkinnedButton.h` sits out of case-sensitive order after the `pages/` headers. Nothing here is a bug. The other test files show the same drift, so I am formatting them all in one pass rather than hand-tuning a single file.

I will apply the same rules everywhere. Inline bodies that run past the width get broken out into braces on their own lines. Long call chains get wrapped at `->text()` and `.startsWith(...)`. Quoted includes get sorted into one case-sensitive run with no blank line between them, which puts `SkinnedButton.h` first. The blank line separating them from the `<Q...>` block stays. Sorting only quoted headers at the top of a translation unit could in principle change the order headers depend on each other, so I will check that each one still compiles on its own. I should also probably check whether the project's formatter config treats the file's own header as the main include.

There is no logic change, so no new test is needed. The check is that the existing offer, registration, install-options and check-page suites build and pass unchanged, and that a formatter re-run leaves these files untouched.